The trailing comments on the fields of the Picture struct do not line up. The objectRtf comment sits further right than the others, so the block looks ragged. They should align in one column, with no change in behaviour.

Picture holds the data and sizing fields (data, picW, picH, goalW, goalH, scaleX, scaleY, mapMode), each with a trailing comment. Those comments line up with each other. The last member, objectRtf, has a longer declaration, and its comment is pushed further right. The block now has two comment columns. The project's formatter probably aligns consecutive trailing comments to the widest line, so this block likely fails a format check.

The fix is to pad the earlier comments so they start in the same column as the objectRtf comment. I will not shorten the objectRtf declaration or move its comment onto its own line: it documents a real field, and the other comments should line up with it instead. This is whitespace only. No names, default values or comment text change, so nothing that uses Picture is affected and no new test is needed. A clean build and a format check passing on this file is enough.